Building a Variant from an unsigned integer (unsigned, unsigned long, unsigned long long) currently fails to compile because the call is ambiguous. Callers should be able to pass unsigned values directly and get the correct number, without wrapping or sign errors.

Variant currently has constructors for int, long, long long, double and bool. An unsigned int, unsigned long or unsigned long long needs a conversion of the same rank to reach any of them, so overload resolution is ambiguous and callers must cast by hand. Narrow unsigned types such as unsigned short promote to int and already work. I want that to stay true, with the result still of Integer kind.

I will add constructors for the three unsigned types. An unsigned int value always fits in std::int64_t, so it can be stored directly. unsigned long can be 32 or 64 bits, so it delegates to the unsigned long long constructor. That constructor stores values up to and including INT64_MAX as integers. Larger values become double, which loses precision but keeps the sign, whereas a plain cast would wrap them to negative numbers. A separate unsigned kind would touch toText, toNumber and every other consumer of the kind, which costs more than these few values are worth. INT64_MAX needs <cstdint>, which I should confirm is included. Tests should pin 4294967295u, UINT64_MAX rendering as "1.84467440737096E+19", and unsigned short staying Integer.